Text asked to be oblique (font style bit 32) is drawn upright by the Cairo canvas, so it looks the same as plain text. The SVG output and the painter already carry the oblique bit, so the Cairo raster output disagrees with them. Oblique text should visibly lean to the right on the Cairo canvas, and upright text should stay straight. A test should pin this down on the rendered pixels, not on the canvas's calls to Cairo.

The Cairo canvas picks a slant when it sets up a text's font from `font.style`. It probably maps only the italic bit, so style 32 still gets the normal slant. The fix is small: where the slant is chosen, treat 32 as oblique, and keep italic winning when both bits are set, as the SVG writer does. I still need to look at how the style is turned into a Cairo font face. The painter test shows that bit 16 is filtered out before the canvas sees it, so I don't need to handle it there.

I want a test that checks the pixels rather than Cairo's internal calls. Otherwise a slant that is set but then ignored, for example by a face lookup that drops it, would still pass. I draw "IIII" at size 80 at (20, 10). Tall vertical strokes make the lean easy to measure: an upright I has the same mean x at its top and at its foot. The helper averages the x of dark pixels (sum of RGB below 3×128) over rows 20–45 and over rows 65–90, and takes the difference.

Upright text should give a difference below 1.5 in absolute value, which leaves room for hinting and antialiasing. Oblique text should give more than 4, since the top sits to the right of the foot. I render both cases in the same test with the items cleared in between, so the font and placement are the same and only the style differs. If no pixels are dark the helper returns 0, so missing text fails the oblique check instead of crashing. I need `<cmath>` for `fabs` and `<functional>` to pass the pixel reader.